A table task's write-back marks each source row after it is copied, and that marking can today assign one of the task's key columns. The command-line tool accepts such a task when it is added or changed, and also when key columns are set on it, and nothing warns about it. Overwriting a row's key breaks the way its later copies match it, so it should be refused. Adding or changing the task, or setting its keys, should fail with a clear message and leave nothing changed.

Today the command-line paths (taskAdd, taskChange, and fieldSet for both set and replace) run validate, requireUniqueName, the twice-mapped check and the check that --key and --field are only for table tasks. None of them compares the write-back assignment text against the columns flagged AsIndex == 1. So a marking such as "c0 = 0", where c0 is a key, is stored as is. The admin form and the wizard get the same guard in their own code, built on TaskRules::WriteBackRefusal. That rule probably decides whether UpdSrc is a mode that assigns columns, and how names are parsed, quoted or not, in any case. I reuse it here rather than parse the assignment text again in the CLI, so that all three front ends refuse the same tasks.

I add one small helper that returns early for non-table content types. It collects the From names of the key rows, asks WriteBackRefusal, and throws a TCliError that names the option and ends with "nothing was changed", the same wording as the other fieldSet refusals. The key set depends on the path. taskAdd uses the field options, or an empty list when none are given. taskChange uses the new options if there are any, and otherwise the fields already stored via TTaskStore::Fields. fieldSet uses the merged list it has just built. In every case the check runs before the transaction opens, so a refusal writes nothing. The option named in the message is "--source-update" for the task commands and "--key" for fieldSet, because that is what the user changed.

Tests should cover three things. Adding a task whose marking assigns a key is refused. Changing only the marking on a task with stored keys is refused. Making a marked column a key through the field command is refused. A marking of some other column must still pass.